The command console still matches typed text and sends camera commands using literal strings scattered through its code, instead of going through the shared command and time-out definitions that the rest of the client uses. Among these are the factory calibration request, the version check run by the connection test, the client-side keywords ("calibration on/off", "fps on/off", "tof", "flim", "setEdgeDiffLSB") and the "operation failed..." answer. The console should get all of these from the same place, so command texts and time-outs cannot drift apart. The DRNU table it prints should never show a cut-off table.

The Commands header already gathers the camera's command strings together with their time-outs in the Timeout namespace. Each builder is documented with its reply type and the time-out it uses, for example renewDRNU with Timeout::renewDRNU. Factory calibration has no builder, though, and the console's version check has no time-out of its own. The words the console recognises in a typed line, such as "calibration on", "tof" and "fps off", have no named home either. The console probably spells these out inline today.

I add a factoryCalibration() builder next to the other calibration commands. It returns "factoryCalibration", is event-driven, and answers with an int16 status like searchBadPixels and calibrateDRNU. Its comment points to a Timeout::factoryCalibration entry that I still have to confirm or add. I also add Timeout::versionCheck, set to 100 ms. It has the same value as settings, but it gets its own name because it belongs to the connection test and may need tuning apart from settings. The console keywords go into a nested Console namespace as plain const char* constants. They are not QString builders because most of them never reach the camera, and the header comment says this. The comment also spells out the two ways a keyword can be matched: "contains" means anywhere in the text and is case-sensitive, while "equals" means the whole text. I keep "operation failed..." there as well, since it is the console's failure text.

In Replies, I add completeDrnuTable, which requires the full 2 * drnuTableCount bytes. The console must not print the zeros that drnuTable writes past the end of a short reply. Tests should check three things: that a reply of 199 bytes is rejected and leaves the table untouched, that a reply of 200 bytes is accepted, and that factoryCalibration() returns the exact string.